Inverting the chi-square upper tail through the replay bisection costs more tail evaluations than it should. Near the root, the plain Newton step ignores how the density curves, so points land further from the answer than they need to. The error margins are also looser than necessary: the bound on the dropped small Poisson terms and the opening allowance for odd degrees of freedom are both loose, so sides get proven later. I want fewer evaluations per quantile, with margins that are still rigorous, and the F-distribution search kept in step with the same interface.

Today search_density returns only the chi-square density, exp(logfront + (df/2 − 1) ln x − x/2), and the replay takes a Newton step from it. The root finder is being changed to take Halley steps, which need the density's slope divided by the density. The density callback therefore has to report that ratio too, through an extra output pointer. That changes the Replay struct, replay_start's signature and every density callback, including the F-distribution one, which has to handle its squared variant by the chain rule. For the chi-square case the ratio is exact and cheap: with k = 0.5·df − 1 it is k/x − 0.5. That needs no extra exp or log, so I compute it in closed form instead of differencing the density numerically. Differencing would cost another evaluation and add rounding noise.

There are edge cases. For df = 1, k is negative and k/x blows up as x goes to 0. For df = 2 it is just −0.5. Neither needs special care here: the replay checks that step times bend is finite and below 1 in size, and otherwise falls back to the Newton step. So the density can return the raw ratio.

For the log form, the bound on the dropped terms below e^-20 was min(n, 0.5·sqrt(a) + 2). I re-measured the sum of every Poisson term of mean a below e^-20, at whole and half steps: every 0.01 up to 3,000 and every 0.5 or 2 beyond, out to 60,000. That sum stays at most 0.83 of e^-20·(0.45·sqrt(a) + 1), so I tighten the bound to that and update the comment to say what was measured. The header now requires the error bound never to fall as x grows. sqrt(a) and the other terms I add do not fall as a grows, and n stays fixed, so that should still hold, but it is worth confirming. I also judge the odd-df opening allowance of 2·2·NPOLY_ERROR to carry a redundant factor of two and reduce it to 2·NPOLY_ERROR. I still need to check how NPOLY_ERROR is defined and used, to be sure the single factor still covers the odd-df start.

Tests should pin down several things. The reported ratio should match a finite-difference estimate of d'/d across df and x, including small x for df = 1. Quantiles should be bit-identical, or at least still correctly bracketed, for many df and p. The new dropped-term bound should still exceed the true dropped sum at sampled a. ReplayEvaluations should not rise.